When the program-stream cutter starts a cut, the audio is left inside whatever packs happen to be copied. Audio packs can sit a long way from the video they play with, so the output can begin with audio that is missing or out of step with the first picture. Instead, the cut's audio should be chosen by presentation time: from the first frame the output shows up to the end of the video written so far. That way sound and picture line up at the cut point.

Today the cut state in this file records where the start picture is decided. start_here sets copying, fields_written and tref_base, and for a closed GOP it keeps up to `limit` leading B pictures by lowering tref_base by `keep`. It does not keep the byte position of the start code, and it does not keep how many leading frames were retained. There is also no way to turn written fields or frame counts into 90 kHz time. The pack-level code needs all three. It has to find the video packet that holds the start code in order to get the start PTS, subtract the kept leading frames, and then ask the audio side for the frames that play before the video written so far.

My plan is to store start_code_at (the offset `b`, or -1 from cut_state_init until a start is found) and start_lead_frames (which is `keep` for closed GOPs and 0 for open ones). I also want two converters. cut_state_frames_time works on whole frames. cut_state_written_time works on fields_written, so that repeated fields count for as long as they are actually shown, instead of counting pictures. Both go through one helper that computes fields × 90000 × den / (2 × num) in __int128, so large field counts cannot overflow. When there is no valid rate it falls back to 25 frames a second, which covers a rate of zero or a negative one.

Tests should check the open-GOP case (lead frames 0) and a closed GOP clamped by `limit`. They should check 3:2 pulldown field counts against their time at 30000/1001, and the fallback rate. They should also confirm that start_code_at stays -1 until a start is found.